The command-line programs do not accept "-" as a name for standard input or standard output the way other Unix tools do. They also let an output overwrite its own input without complaint. If a user names the same file as both input and output to one of the converters that write a different kind of data, such as turning text into a MIDI file or compiling hexscribe text, the source is destroyed. A hand-edited text can be lost this way. The wanted behaviour has two parts. "-" should mean the standard stream wherever a file name is taken. A program whose output would replace one of its inputs should refuse with a clear error naming both files before it writes anything.

Today readMidiFile builds an Input with only the name. namedInputs fills in just the name and number and leaves standardInput false. So a "-" on the command line is treated as a file literally called "-" and opened with fopen. The lower layer is gaining a shared constant for "-". readFileBytes will read std::cin for it, and writeFileBytes will write std::cout. This file should set standardInput whenever the name equals smf::kStandardStream, in both places, so that readMidiInput and the warnings treat it exactly like the no-name case.

For the overwrite check, comparing name strings is not enough. "a.txt", "./a.txt", a symlink and a hard link all reach the same file. I'll stat each name, following links, and compare st_dev and st_ino. For "-", I fstat STDIN_FILENO or STDOUT_FILENO, depending on which side the name is on. That is why the comparison takes a Stream per argument, and why "prog in.txt - > in.txt" is caught too. I only match regular files. Two pipes, a terminal, or /dev/null on both sides are not a conflict. An output that does not exist yet fails stat and yields nullopt, and I must not let nullopt == nullopt count as a match. So I require the first result to be present before comparing.

The error message names the output. It adds "(standard input)" when the input is "-", or the input's name when it is spelled differently, and prints nothing extra when the two strings are identical. Callers in the packer, the hexscribe compile path and the byte converter check before reading and exit 1. MIDI-rewriting programs are deliberately left out, because they read the whole file first.

Tests should cover: the same name, a symlink, and a hard link, each rejected; a new output file accepted; stdin redirected from the output file rejected; and "-" reading and writing the pipes.